The notes on `+` between text values describe when a + b is concatenation or arithmetic, but they say nothing about trailing blanks. FoxPro keeps the padding of fixed-width fields in a + b, as when a key is built from code + branch. MySQL and PostgreSQL read CHAR values without that padding, so the same key comes out shorter. Users need the notes to warn them of this.

The `rows` table of `Construct` entries carries prose for each construct. The entry that ends with "a chain beside -, *, / or % stays as written." covers how `+` is read as addition or concatenation. It covers names of unknown type and functions that take text only. It never mentions that a FoxPro fixed-width field keeps its trailing blanks when concatenated. That gap matters for keys built by concatenation: on MySQL and PostgreSQL a CHAR value is read without its trailing blanks, so the key is shorter and lookups or comparisons can silently differ.

I will add this caveat to the end of the note and keep the existing wording. I will also note that MariaDB and MySQL keep the padding under the sql_mode PAD_CHAR_TO_FULL_LENGTH, so the warning is not overstated for setups that use it. This is a note change and not a change to translation. The string is prose only, so it needs no logic test. I should probably check whether any output or snapshot that prints this note needs updating.